When a raw memory dump is cut off partway, because the line drops out or the tool stops answering, the user gets only the generic "No response from tool" error. The bytes that did arrive are still saved to the dated raw file, but nothing says so. Users think the download produced nothing, or cannot find what was saved. When a dump breaks off, the error should still say there was no response. It should also give the size of the partial dump and the file it was kept in. The download must still never be reported as complete.

Today `DumpRawMemory` returns a plain bool. Every way it can fail calls `TextA(__LINE__)` on the spot. That covers a question the tool does not answer, a refused unlock, and a capture into the file that times out before the tool's end mark. `TextA` probably shows the no-response text. `Download` then closes the file through `CloseDownloadFile` and calls `tell` only when the exchange succeeded and the file was put in place. So when a capture is cut, the error comes out before the file is even committed. At that point I cannot truthfully say where the partial data is or how big it is, and I cannot know yet whether it will be kept at all.

The cause is that a bool merges two kinds of failure. One kind is a handshake failure, where nothing useful went to the file and reporting at the point of failure is correct. The other is a cut-off capture, where the file holds real data and the report has to wait until the file is on disk. I want the exchange to return a three-way result: complete, failed (already reported), or capture cut (not yet reported). `Download` can then decide after closing the file. I could add an out-parameter or move the file closing into `DumpRawMemory`, but the file's lifetime belongs to `Download`'s frame, which both downloads share. Carrying the distinction back as a return value keeps that frame intact.

Inside `DumpRawMemory`, the old-firmware branch and the final capture both map a failed `Capture` to the cut case. The extended-memory branch needs care. Today it folds the `kYes` wait and the extended capture into one condition. I have to split them, so a missing extended mark stays a reported failure and only a broken capture becomes the cut case. The unlock and first-question checks keep their `TextA` and become reported failures.

In `Download` the flag becomes the result. It defaults to failed. An exception during the exchange still forces failed. If `PortReady` is false the exchange is never run and the result stays failed. After `CloseDownloadFile`, the complete case keeps the old rule: tell only when the file was kept. The cut case goes to a new reporting helper. If the file could not be put in place, the helper falls back to the plain no-response error. Otherwise it appends the partial size and path to `NoResponseText()`, taking the size from `QFileInfo` on `upkeep.LastFile`, which is probably where the dated path lives. It reports through `ShowErrorAt` with `kSource` and the line. The event-log lambda has to return the new type too. Its failures are all already reported where they happen, so it only ever yields complete or failed. The raw-data lambda returns failed when identification fails and passes the dump's result through otherwise.

Nothing else in the file should change behaviour. `tell` still fires only on a complete, kept download, so the "complete" status text never follows a cut.

The test for a dump that breaks off halfway should now expect the longer message, with the byte count equal to what landed in the file and the file's path. I also want cases where a relay cuts the line. They should cover an old-firmware single capture, the last capture on current firmware, the last capture after the extended memory, and the extended memory's own capture. In each case the file size must match the bytes that arrived, the message must name it, and no box may claim completion.